The inbox page's outbound and compose tabs have no page-level tests; only the inbound list and detail are covered. Nothing pins how outbound cards look and behave (status colours, source labels, hidden fields, truncation, inertness), how the compose form chooses its source and a single item, when its notes appear, how its rows lay out and scroll, how the inputs stay linked to the page state, what Send does, or the right-click edit menu. I want these behaviours fixed by tests so later QML changes cannot quietly break the outbound and compose experience.

The test file exercises the inbox page through the QML harness, with helpers such as find, find_item, text_of, color_of and shown, plus fixtures like InboxPage and InboxDetail. Its coverage stops at the inbound side. The outbound list and the compose form are driven purely by page properties (outbound_items, compose_items, compose_source, compose_selected_id, compose_to, compose_note, inbox_tab) and a handful of signals, so they can be tested the same way without a backend.

The property I most want to check is that views which should not talk to the controller really stay silent. So I want one small struct that opens a QSignalSpy on every page signal (select_inbox_item, accept_inbox_item, reject_inbox_item, accept_all_inbox, compose_source_selected, send_message) and adds them into a total. Then "clicking a card does nothing" or "choosing an item emits nothing" is a single equality. Spying only the signal I expect would miss a stray emission.

For outbound, a row-building helper with a fixed secret id and note lets me walk the whole card tree and assert that no text contains "secret". Status colouring and the source label are exact matches, so the rows should include near-misses: "Sent", " sent", "queued", an empty status, and sources "Story", "story ", "STORY" and an empty one, all of which should fall back to the default colour and the Memories label. Only "viewed" gets gold and only "sent" gets the accent colour. I also pin card height, the 10 + 88·i spacing, the tab label count "Outbound (6)", a status flush with the content edge, truncation of a long title and recipient but never of the status, the recipient prefix joined verbatim (including an empty recipient and an empty prefix), and that neither outbound tree exists on the other tabs.

For compose, a fixture switches to the compose tab. Source buttons must write compose_source and emit on every click, repeats included, with box and label colours and the items heading following the choice. Card selection is single. Re-clicking keeps the choice, and highlight, box colour, border width and title colour follow it. The two notes need their edges checked: "no items" follows only the list, while "nothing selected" shows only when no id is chosen. A stale id that no row carries highlights nothing but still hides that note.

Layout is the subtle part. With the nothing-selected note showing, the recipient, note and Send rows sit at the bottom of the form, 24 below Send. Without it, they close up under the items box. At a low available_height the form scrolls with a 524 minimum content height, and many items scroll inside the fixed 220-high box instead of growing it, with delegates not all instantiated.

Inputs need two-way linking. Typing writes the page properties, Return and Enter send nothing, and outside writes flow back even after typing. Send only emits send_message, twice for two clicks, even with an empty recipient, and leaves the tab alone. Any form reset belongs to the controller and is a matter for the vault-backed test. Finally, a right-click on each input has to open its own menu. I pick the visible entry and check select-all, copy, paste into the note and cut against the real clipboard, which needs the QClipboard and QGuiApplication includes. The recursive no-secret walk needs functional.